The shared test harness still carries many helpers that the tests no longer need now that the scenarios are covered by the rows in run_rows.cpp. These include packing a stub with a block, reading back the tool's JSON plan, forcing a Windows version under wine, making links on the host, and finding child processes. They drag in the JSON library, the toolhelp header and the uninstall writer, which makes the harness heavier and harder to read. The harness should keep only what the remaining tests actually use, and everything should still build and pass.

The harness does two kinds of work. It has a core that the dialog and run tests lean on: RunQuenrid, Process, Answer, the screenshot artifact, and the exit checks. Beside that it has a set of helpers written for the older per-phase tests. WritePackedStub packs a block onto the stub. PlanJson and PlanRun run `quenrid plan --json` and sort its steps into asked, started and opened lines. Lists compares paths. WindowsVersionFor sets a wine AppDefaults Version key. UnixPath, OnHost, Listed, MakeLink and RemoveLink cover symlinks made on the host. ChildProcesses walks a toolhelp snapshot.

The need comes from where the coverage now lives. Comments in other test files now point to "the scenario rows of run_rows.cpp" where they used to point to main_flow_test.cpp and file_phase_test.cpp. The registry guard test has also narrowed to roots, hives, views and control sets, since the registry rows now show its tables through the stub. So the callers of these helpers have probably moved or gone away. Before I delete anything I have to search the whole test tree for each name. If a row file still needs, say, PlanRun or the link helpers, the choice is to move the helper next to that code rather than keep it in the shared harness.

I am choosing deletion over keeping the helpers "in case". Each one pulls in a dependency the core does not need. PlanRun needs nlohmann/json. ChildProcesses needs tlhelp32.h. WritePackedStub needs PackBlock, probably from writer/uninstall_writer.h. OnHost's std::function is why the header includes <functional>. If the helpers go, those includes should go with them, and every test that includes harness.h stops inheriting <functional>. I could instead wall the helpers off behind a separate header, but with no callers left that only moves dead code around.

The edge cases are mostly about what stays behind. I have to check whether any test relied on harness.h to pull in <functional> transitively. If one did, it now needs its own include. ReadBinaryFile, WriteBinaryFile, StubPath and HostPathToWindows were used by the removed helpers. Whether they are still used elsewhere needs a look, and any that become orphaned in the anonymous namespace would draw unused-function warnings. <cstring> stays in the includes. After WindowsVersionFor's strlen is gone I should confirm something still uses it before deciding. The comment above the pipe reader, and RunQuenrid itself, stay as they are.

The header has to change in step with the source. The declarations of WritePackedStub, PlanJson, the PlannedRun struct with its Launches method, PlanRun, Lists, WindowsVersionFor, UnixPath, OnHost, Listed, MakeLink, RemoveLink and ChildProcesses all have to go, along with their comments. The build files may also list the JSON library as a dependency of the test target. If nothing else in the tests uses it, that link dependency can be dropped too, but only after a check.

No new behaviour needs pinning by a test. What matters is that the test target still compiles and links against the slimmer harness. The remaining dialog, resource, registry-guard and row tests should run as before. Symbol lookups that come up empty across the tree are the real proof that nothing still depended on the removed helpers.